The video wall's cells spend more time moving pixels than anything else besides decoding. Every picture is first turned into 32-bit rows and then copied again into the window's backing store while it is painted, so each frame passes through memory twice on its way to the screen. A surface that can convert pictures itself as it paints should be able to take a decoded 4:2:0 picture directly, together with whether its BT.601 colours are full-range or studio-range, and write it to the screen in a single pass. Surfaces that cannot do this must keep working as they do today.

Today a surface can lend a picture only as rows. lendPicture returns a PictureTarget, which is one pointer and one stride, and finishLent hands that buffer back to be drawn at dest. For the wall's VideoSurface this means the decoder's YUV output has to be converted into an RGB image first, and then paint scales it into the backing store. That is two full-size writes per frame. The interface has no way to say "give me planes", so a surface that could convert on paint never gets the chance.

My plan is to add a parallel planar path rather than extend PictureTarget. Rows and planes have different shapes. A PlanarTarget carries three pointers, a luma stride and a shared chroma stride, with chroma sized at half the picture rounded up. Squeezing that into PictureTarget would muddy every existing caller. lendPlanes(width, height) is the counterpart to lendPicture. finishLentPlanes adds a fullRange flag, because colour range is only known at the end and the converter has to choose between studio-range and full-range BT.601. The base Surface gets defaults that return an empty target and do nothing. A caller that sees a null y pointer should probably fall back to lending rows, so surfaces that don't support planes keep their current behaviour.

RecordingSurface gains a Lending::Planes mode so the path can be tested without a window. It keeps the planes in lentPlanes_ and their size in lentPlanesSize_. On finish it converts them with libyuv, using J420ToARGB for full range and I420ToARGB otherwise, into 32-bit rows, and draws those as a window that converts during paint would. The Snapshot gets a planarCount so tests can tell which path a picture took. Edge cases to handle: odd widths and heights, where chroma rounds up; non-positive sizes, which lend nothing; and an abandoned fill, which must not draw or count. VideoSurface also needs its own frame storage for planes and a size cap, and the decoder side that calls lendPlanes still needs a look.

Tests should cover several things. With Lending::Planes, a filled odd-sized picture should come out at the right size and bump planarCount. The fullRange flag should produce different colours for the same bytes. An unfilled finish should leave the counts unchanged. Lending::No and Lending::Yes should return an empty PlanarTarget.